In the convert dialog, pressing Cancel or Escape after the conversion has finished and the full progress bar is showing ends the dialog as a cancelled conversion. The AVI is already complete at that point. It should count as finished, the same way it would have a moment later when the dialog closes by itself. Also, the convert dialog and the rewind view each have their own copy of the .264 open-file dialog. Both should use one shared file chooser.

After the conversion ends, QV_cConvert shows the finished bar and lets m_CloseTimer run before it closes. During that time reject() still runs its cancel path. m_bFinished is set by then, so the workers are probably not cancelled again. The dialog still falls through and closes as Rejected. The caller then treats a written AVI as a cancelled conversion. The fix is to check at the top of reject() whether m_CloseTimer is active. If it is, stop the timer and call QDialog::accept(), which gives the same result the timer would have. I prefer this to setting a flag for the timer to read later, because the user clearly wants the dialog gone now. The reject() comment in the header should say it closes with Accepted once the AVI is written. A test should trigger reject() right after conversionEnded, queued through a zero-delay timer. It should check for Accepted, outcome kDone, and all frames present in the AVI.

Separately, ChooseSource builds its own QFileDialog with a local "264 Files (*.264)" filter, and the rewind view has the same code. I'll move this into convert::ChooseRecording in conversion_paths and call it from both places. This removes the local QFileDialog include and the filter constant from this file.